Sentence detection currently needs the whole input in memory before it can print anything. On a pipe, or with the library, text arrives in pieces, and we want sentences emitted as soon as they are decided. The output must match the whole-input run byte for byte, with offsets counted from the start of the stream. Today a word is recorded only as an offset into the current input text. Interned words therefore cannot outlive the window of text they came from, so a stream cannot move on to its next window without invalidating them.

At present, interning a token stores `w.start = start`, the offset of its first occurrence in `data`. The lookup path compares the tail beyond the first eight bytes with `memcmp(data + w.start + 8, ...)`. That ties every Word to the current buffer. For streaming, each window's text replaces the old one while word indices must stay valid for the run's caches, so a word's bytes have to live somewhere that survives the text. I'll give Input a `word_bytes` string and append each new word's bytes there on intern. `start` becomes an offset into that string, and the lookup memcmp reads from `word_bytes.data()`. The comment on `start` in the header has to change to match. The extra copy is paid once per distinct word, not once per token, so the cost is small. Because `start` is still int32_t, I'll die with the existing "too many distinct tokens" message if appending would push `word_bytes` past INT32_MAX. `reset()` clears the string.

Next, a `replace_text` that frees `data` and `orig_data`, clears the input map's segments, and copies the new window in with the usual padding. Unlike `set`, it keeps words and slots. Anything else that reads `data + w.start` needs a look. Detection offsets widen to int64 with a `base` added. Tests should pin that streaming in random-sized pieces reproduces the whole-input output exactly.